Building the status, task-context and node-info field structs with only some members named makes the compiler warn about members left out of the initializer. We want these plain field bundles to be filled partially without warnings, and to stay simple aggregates.

WorkflowStatusFields holds a status string plus eight optional strings, and only a few of them apply to any given status. Call sites probably fill it with designated or brace initializers that name just status and the fields that status sets. Every member is a std::string or std::optional, so each one left out already ends up empty. The members have no default member initializers, though, so compilers that check for missing field initializers flag every omitted member. The same happens with TaskContextFields and NodeInfoFields.

The fix is to give each member an empty brace initializer. This keeps the struct an aggregate, so designated initialization still works, and it changes no value. I choose this over a constructor, which would break aggregate initialization, and over silencing the warning, which would hide real omissions elsewhere. Other aggregates in this binding layer probably need the same check. A test should build a WorkflowStatusFields from only status and assert that every optional is nullopt. The build should also compile cleanly with warnings treated as errors.